Pickling a Builder that has a polymer component loses most of the polymer's settings. A polymer can now carry a tacticity and meso fraction, copolymer repeat units with a sequence and its fractions or block lengths, a dispersity with its degree distribution, and head and tail end groups. None of these survive a pickle round trip. After unpickling, the polymer silently falls back to a plain homopolymer. That breaks multiprocessing workflows and saved builders. The pickled state should keep all of these settings, and builders pickled before these options existed should still load.

Today polymer_state packs seven fields into a tuple: degree, n_chains, the four optional indices, and a 1/0 flag for the Straight conformation. polymer_from_state rejects any tuple whose size is not 7. PolymerParams has since gained tacticity, meso_fraction, units, sequence, fractions, block_lengths, dispersity, distribution, head_group and tail_group. None of these are written to the tuple, so unpickling drops them all without any error. That is the whole bug. The struct grew and the pickle format did not.

I'll append ten entries after the existing seven, giving a tuple of 17. I'll still accept 7 so that older pickles load with the new fields left at their defaults. I'm keeping the first seven positions unchanged rather than reordering. I'm not adding a version tag, because the tuple length already tells the two layouts apart.

For the enums I'll store names, not integer codes. Tacticity and sequence become a string or None, and distribution is always a string. The reason is that a name stays meaningful if the enum order ever changes. Reading them back goes through the same parse functions the Python and YAML front ends use, and an unknown name raises the usual "Not a pickled Builder of this version" ValueError. That means including builder/tacticity.hpp and builder/chain_sequence.hpp, and I'm assuming tacticity_name, sequence_name and distribution_name exist there beside the parse functions. That needs a look. The optional doubles and strings reuse optional_value and value_or_none. The vectors go through pybind11's stl casters, which stl.h already provides.

Distribution is not optional in the struct, so it is always written and must parse. An empty units vector means a homopolymer and round-trips as an empty list. I won't re-run check_tacticity_params or the copolymer checks on load. The state came from a PolymerParams that had already passed them, though a hand-crafted tuple could bypass them.

Tests should round-trip a Builder with an atactic polymer with a meso_fraction, a block copolymer with block_lengths, a random copolymer with fractions, a dispersity with a non-default distribution, and both end groups, and check every field survives. Another test should feed a 7-entry state and confirm it loads with defaults. Other sizes, and unknown tacticity, sequence or distribution names, should raise ValueError.